The test checking that KELMO's type 26 sums are labelled f1 through f6 compares vectors of const char pointers. That compares addresses, not text, so it can fail or pass depending on how the compiler pools string literals. It should compare the actual label text, so the result is reliable.

Right now the assertion checks surfaceAreaProgram().types[25].labels with EXPECT_EQ against a freshly built std::vector<const char*>. Equality of const char* vectors is pointer-wise. It holds only if the literals in the test and in the table end up at the same address. Whether identical literals across translation units are merged is up to the implementation, so the check is fragile. The line just above already avoids this problem for a single label by using EXPECT_STREQ on labels[3].

For a whole vector, I would rather not loop over six EXPECT_STREQ calls. Instead I bind a const reference to the labels and copy them into a std::vector<std::string>, then compare that with a string vector of f1 through f6. That keeps the check to one assertion, compares by content, and still pins the count and the order. On a mismatch gtest prints both sides readably. I should make sure the header for std::string is pulled in, probably already the case.